The test harness always puts the program's log and script files inside the program directory. Tests that put the program directory on a disk that fills up need these files placed somewhere else, so the harness keeps working. Tests also need to reach the running program's process id.

Today the ZekoProcess constructor builds logPath_ and scriptPath_ by appending "zeko-test.log" and "zeko-test.script" to programDir. It then truncates both files through ofstream. When a test makes that directory live on a disk that runs full, these writes and later log reads probably fail, and the harness breaks instead of showing how the program handles the full disk. The constructor already receives the environment map, so I read optional overrides from it, ZEKO_TEST_LOG and ZEKO_TEST_SCRIPT. Each falls back to the old path when absent. That is simpler than adding constructor parameters that every caller would have to pass. The header comment must describe both keys.

Tests that act on the process directly, for example sending it signals, also need its pid. So I expose Pid() next to Running(). It returns pid_ as it stands, which is meant to be positive only while the program runs. A test should pin down that an overridden log path is written to and that the default stays in programDir.